The backup and restore commands print a summary line that mangles a settings file path containing a per cent sign followed by a digit. A file named "a%4.kset" comes out with the settings or command count spliced into its name. The printed path should appear exactly as the operator wrote it.

In runBackup and runRestore the summary message is built with two chained QString::arg calls. The first fills %1 to %3 with the path, the unit name and the ID. The second call then looks for the lowest remaining placeholder in the whole string, and that includes the text just inserted. So a "%4" inside the path or the ID is replaced by the count, along with the real %4. The fix is to do every substitution in one multi-argument arg call, which reads placeholders only from the format string. That overload takes strings only, so I turn file.settings.size() and total into text with QString::number. For a plain integer this gives the same digits as arg(int) did.

The same chained pattern appears in other messages: the no-reply reports, the device listing, the activity log and the settings-file parse errors. Those should be changed in the same way. The backup-and-restore round-trip test should use a file name containing "%4" and still pass. Ideally it should also check that the printed summary keeps that name as written.